The transfer tests (backups, restore, upload, download, reports, images) and the POS sync tests build the fake server's scripted answers with designated initializers, for example `{.status = 404, .body = ...}`. This ties each case to the exact member order of the scripted-answer struct and to a language mode that allows the syntax, and it spreads the same boilerplate across many tables. A few single-line `if` statements in the backup tests also have no braces. I want these tests to say the same thing with plain constructs that build across our toolchains, read more simply, and match the braces style.

Right now every table case in the backup tests spells out a `fake::Scripted` with designated initializers. Some set only `.status` and `.body`. Some add `.content_type`, such as "text/html" for the 410 case. The download case that breaks off sets `.content_type = "application/octet-stream"` and `.break_body = true` on a 200. The restore and upload tests pass the same kind of literal straight to `server.script`. The reports, images and sync tests do the same, and one images helper builds a `platform::HttpRequest` as `{.method = "GET", .url = url}`. Designated initializers are a C++20 feature. They must follow declaration order, and they stop working if the struct ever stops being an aggregate. That makes the tests fragile in ways that have nothing to do with what they check. I expect some of our compilers or warning levels object to them, though I still need to check which ones.

My fix is a few small helpers in the shared transfer test header, next to `entries` and `TransferTest`. `reply(status, body, content_type)` defaults the content type to "application/json". `broken_body(body, content_type)` is a 200 reply with `break_body` set. `dropped()` sets `drop_connection`. Each helper fills in a default-constructed `Scripted` field by field, so none of them depend on member order. I prefer this to naming every field at each call site. The tables are long, and a named helper says what a case means, like "the body breaks off", more clearly than a field flag. For `HttpRequest` there is only one use, so a helper would be overkill. There I just declare the request and set `method` and `url` one by one.

The edge case I care most about is the default content type. Before, a case that left out `.content_type` got whatever `Scripted` declares as its default. Now it gets "application/json" explicitly. I believe those match, but I need to confirm the struct's default. If they differ, the cases with empty bodies, like 200 "" for delete, 201 "" for create and 404 "", might classify responses differently and change which message comes back. The broken-body cases must keep status 200, and `broken_body` sets that through `reply`, so they do. The case that read `{.drop_connection = true}` now becomes `dropped()`, and that should leave every other field at its default exactly as before.

The POS sync tests get their own `reply(status, body = "", delay = {})` plus a `no_answer()`, because they need `delay` and an empty default body, which the transfer helper doesn't offer. Two functions named `reply` with different signatures could clash if one translation unit included both. I need to check that the sync test doesn't include the transfer header, or that overload resolution stays clear if it does. I should also probably give the sync helpers internal linkage so they can't collide at link time.

The braces on `if (c.signed_in)` in the two loops change nothing about behaviour. `ASSERT_TRUE` is a macro that expands to a single statement, so a braced body only matches the style rule. Along the way I'm also dropping a hand-written multipart parser from the fake server. That needs a separate look to make sure the routes that read uploaded parts still get them.

No new test is needed. The existing tables already pin every status, body, content type and the exact message or message prefix. If all the backup, restore, upload, download, reports, images and sync tests still pass unchanged, the helpers build the same scripted answers that the literals did. Building these tests under every configuration we use is part of the check too, since making them build everywhere is the point of the change.